When recovering an interrupted install, a file the player edited is set aside in the kept-files folder. If that copy fails, the player must not be told that files were kept there, because they would find only empty folders. The recovery should fail with the keep error and leave the player's edited file untouched.

At start-up, recover_interrupted_install copies a file the player has edited into the kept folder before it restores the old bytes. Making that copy first creates the folders the copy needs. The risk is that the "kept in" notice is tied to starting the keep, or to the folder existing, rather than to a copy that finished. In that case a failed copy would still send the player to an empty folder. I need to check where the notice is decided and make it depend only on keeps that succeeded.

I will not remove the empty folders after a failure. That would be a second write that can itself fail, and an empty folder harms nothing. The test should pin this down with FaultyFileSystem failing the second copy. B.dll's backup is copied first, then A.dll's keep fails. The test checks four things: the error starts with "Conservation de ", kKept/BepInEx/plugins exists, the console shows only "Restauration de l'installation interrompue...", and A.dll still reads "edited by the player".